A FLAC file that has been cut short still loads: the missing audio at its end comes back as silence, with no error. WAV and AIFF files cut short are already refused with "Read failed in <path>", and FLAC should be refused the same way, whether it is cut inside its last frame, in the middle of its frames, or before its first frame. Intact files must keep loading. That includes a FLAC file whose header leaves its length open, and a WAV file whose format tag says its data is Ogg Vorbis. Silent zeros would pass for real audio.

The loader wraps each file in `ShortReadDetector`, a stream that records when a read returns fewer bytes than asked. After each chunk, `decodeFile` fails the load if `reader.read` fails, or if `opened.uncompressed` is set and the stream saw a short read. `uncompressed` comes from `isUncompressedFormat (*format)`, so only WAV and AIFF get this check. FLAC never does, and that is why a truncated FLAC file loads. From what I know of its reader, it asks the stream `isExhausted()` only when the decoder needs more data, and once the stream has ended it fills the frames it still owes with zeros. So the signal I need for FLAC is not a short read but the stream reporting that it has reached its end.

I'll have `ShortReadDetector::isExhausted` remember, in an `exhausted` flag, that it once answered true, and expose that as `ranDry()`. `setPosition` clears the flag. This matters because a FLAC header with no total sample count makes the reader scan to the end of the file before it reads anything. Reaching the end there says nothing about whether the file was cut, and the seek back to the audio should wipe that state. `OpenedReader` gets a `zeroFillsAtEnd` flag, set when the format is `juce::FlacAudioFormat`, and a `cameUpShort()` helper that folds the two cases together. `decodeFile` then asks only that helper. I'd rather not treat any `isExhausted` as failure for every compressed format: other decoders probably test for the end as their normal way to stop, so I limit this to the reader whose zero padding I actually know about.

While I'm here, the WAV format can hand a file whose format tag says Ogg Vorbis to an Ogg Vorbis reader. Such a file holds far less data than 16-bit samples would take, so the uncompressed short-read rule probably misfires on it. I'll count a reader as uncompressed only when `reader->getFormatName()` matches the format that opened it.

Edge cases. A file cut inside its last frame should now trip the flag once the decoder runs out. A cut inside the padding before the first frame leaves no audio at all, and the result should still be the same "Read failed" failure, not something that looks like success. The open-length case depends entirely on `setPosition` clearing the flag. If the FLAC reader ends up asking `isExhausted` at the true end of an intact file during the last chunk, that would be a false failure. So the test decodes each whole FLAC file first, before cutting it.

The truncation test becomes table-driven over WAV, AIFF and FLAC. For FLAC it encodes a sine WAV with the `flac` tool and checks that the whole file loads. One case cuts 10 bytes; the others keep only 30000 or 4000 bytes, with a guard that the file is larger than what is kept or cut. FLAC cases are skipped when `flac` is not installed.

A second test clears the total sample count in STREAMINFO (the low four bits of byte 13 and bytes 14 to 17 of the block) and expects all 50000 frames back, with the last sample matching the original to within one 16-bit step. A third wraps `oggenc` output in a hand-built RIFF header with tag 0x674f and expects it to load at 44100 Hz with the full frame count and a sine-like RMS.